The skinned picture buttons, such as the text input box's save and don't-save buttons, carry only pictures and a tooltip, with no short name of their own. Each button should have a plain name, such as 确定 or 取消, so it can be identified by its name rather than only by its picture.

In the text input box's layout, ok_row and cancel_row build a kit::SkinButtonRow from an id, a place, the hover and normal pictures, the key colour and a tooltip: kOkTip for the save button and kCancelTip ("不保存修改") for the other. The tooltip is a long explanation, not a name. Nothing in the row holds the short label the button stands for. Whatever presents the button probably has nothing better to use than the picture.

I am giving SkinButtonRow a trailing name member after the tip, so existing positional initialisers stay valid. Each box then supplies its own name. Here that is 确定 for ok_row and 取消 for cancel_row. I keep these separate from the tips because the tips are phrased differently. Positional rows elsewhere that have no tip must pass nullptr to reach the name. The option rows can use designated initialisers. Whoever reads the name, for example to set window text, still needs a look. A test should check that every button row in every frame has a non-empty name, and that this box's rows read 确定 and 取消.